The check that decides whether a value must be written with delimiters finds blanks and tabs with its own ad hoc test, separate from the character classification the rest of the writer uses. It should share that classification and keep exactly the same decisions, so written values still read back unchanged.

Today needs_delimiter returns false for a quoted null. It returns true when find_first_of(" \t") locates a space or tab, or when the first character is one of _ ' " ; # $ [ ]. Otherwise it returns true only if the value ends in '_' or is a reserved word. The blank/tab test is a private literal, while the comment on the next helper speaks of a quote followed by a blank or tab. I would rather both rely on one notion of blank-or-tab, so I loop over the characters and call is_blank_or_tab. I still need to confirm that it accepts exactly space and tab. If it accepts more, the output changes.

I also spell the leading-character set out as a switch. That states the reserved starters explicitly and puts the trailing-underscore and reserved-word checks in its default branch. The order of checks and the result for each case stay the same. Tests should cover an embedded space, an embedded tab, each of the eight leading characters, a trailing underscore, a reserved word, a quoted null and a plain bare word. The behaviour for an empty value also still needs a look, because front() is called on it both before and after this change.